The test code still names its member variables with a trailing underscore, as in folder_, host_, path_ and written_. The rest of the project names members with a leading "m" prefix, as in mFolder and mHost. The mismatch shows up in the save-model tests and the other test and bench fixtures that make temporary folders, and it makes the fixtures look out of place next to the production classes. Please rename these members so they follow the project convention. Nothing about what the tests check or how they behave should change.

The save-model test file has two classes with members in the trailing-underscore style. The nested FakeHost::Window holds a reference host_. It bumps host_.openWindows up in its constructor and down in its destructor, and SetPosition pushes onto host_.positions. The SaveModelTest fixture holds folder_. SetUp fills it with a randomly named temp directory and creates it, TearDown removes it, and FolderNames and NewFilesOpen read from it. Almost every test then builds its target path as folder_ joined with a file name.

Nothing here is broken. The need is consistency. The project's own classes use the "m" prefix for members, and these fixtures stand out against them. Sibling fixtures share the same pattern: a round-trip test fixture, a bench helper that generates a project file, a textured-load fixture, a temp-folder fixture with a fake popup window, and a scene-effects fixture. All of them hold a folder_ member, and most hold a few others, such as path_, written_, project_, model_, previous_, home_, window_ and index_. It makes sense to rename them all together, so the convention is uniform across the test and bench code rather than half-done.

I rename each member mechanically: folder_ becomes mFolder, host_ becomes mHost, path_ becomes mPath, and so on. I update every use in the same place. I considered leaving the test code alone on the grounds that style rules matter less there, but the fixtures are read next to the production classes, and a mixed style invites more of it. I also considered introducing an accessor like the Folder() method one fixture already has. That would change the shape of the fixtures rather than just their naming, so I leave the structure as it is. Public names stay untouched: openWindows, positions, messages and the accessors Written(), Path(), Project() and Folder(). Other code may call them, and they are not trailing-underscore members.

The edge cases are about missing a use. In the save test file, folder_ appears in many tests. These include the initializer list in AFileThatCannotBeCreated, which iterates over both a missing-folder path and the folder itself. They also include the symbolic-link tests, which build "real" and "new.LIN" under it. Any missed occurrence would be a compile error rather than a silent behaviour change, because the old name stops existing. That makes a rename like this low-risk. The one trap would be a local variable that already uses the new name and shadows the member. NewFilesOpen has a local called folder, lowercase without a prefix, so it does not collide with mFolder. I still need to check each fixture for a similar clash.

Among the other files, the bench helper initializes mFolder in its member initializer list and then derives mPath from it. Declaration order stays folder, path, project, written, so initialization order is unchanged. The scene-effects fixture uses home_ and folder_ in both TearDown and MoveToFolderWith, and both places need the rename. I still need to grep the rest of the tests and benches for any remaining trailing-underscore members. Otherwise the convention ends up only partly applied.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. This includes the root-only owner test, which skips when not run as root, and the /proc/self/fd inspection in NewFilesOpen. If everything builds and the results match, the rename changed nothing but names.